The STL export reads the volume twice: once to count each material's surface faces for the file headers, and once to write the triangles. Each pass has its own copy of the grid walk and of the rule for which faces count as surface. If someone changes one copy and not the other, the header counts no longer match the triangles written, and the STL files are silently corrupt. I want a single definition of which faces the export emits, used by both passes. The output must stay exactly as it is today.

Today `writeStl` walks every cell in x, y, z order twice. The first pass skips material 0, asks `faceOf` for each of the six directions, and adds the number of surface faces to `faces[m]`. The second pass repeats the same three nested loops, the same material-0 skip and the same `faceOf` test. Only then does it build the two triangles for each face and append them to the buffer of that material's `StlOut`. The header counts are right only while these two loop nests stay identical, and nothing in the code holds them together.

My fix is to pull the walk and the surface test into one local lambda. It takes a callback and calls it with the material, the cell coordinates and the direction for every surface face, in cell order. Both passes then become callbacks to it. I make the lambda generic, taking `auto face`, so each callback is a concrete type the compiler can inline into the innermost loop. A `std::function` would add an indirect call for every face of a possibly large volume. I also considered collecting the faces into a vector during the first pass and replaying them, but that grows memory with the surface area for no benefit. I also considered writing placeholder headers and seeking back to patch them, which would drop the first pass altogether. That changes how the files are opened and written, so it is more than this problem needs.

Because the first pass now sees one face at a time rather than a per-cell count, I want to avoid a map lookup for every face. Faces arrive in runs of the same material, so I cache a pointer into `faces` and look up again only when the material changes. That is the same trick the second pass already uses with `last` and `lastMaterial` for `outs`. The pointer stays valid because `std::map` does not move its elements when other keys are inserted. Each face adds one to its material's count, just as the old per-cell sum did, so the numbers handed to the header code are unchanged.

The header code between the passes stays as it is, along with the empty check that fails with "the volume holds no material: there is no surface to write". The comment calls the count a triangle count, but it really counts faces, and each face produces two records. I should check that the header code doubles it, though that is not something this refactor changes.

Some edge cases need care. Material 0 must still be skipped inside the shared walk, so neither pass sees empty cells. The callback receives `c` as a pointer into the walker's own array, so it is only good for the length of the call. The triangle-writing body reads it at once and never keeps it, so that is fine. The flush once a buffer reaches `FlushAt` stays inside the callback, so buffering behaves as before. Cells on the grid boundary and faces between two different materials are decided entirely by `faceOf`, which both passes now share by construction.

A test should export a small volume containing several materials, including a cell of one material touching another and cells at the grid edges. It should check that the count in each file's header equals the number of triangle records that actually follow. It should also check that the files are byte-identical to what the export produced before the refactor, so the face order, winding and normals have not moved.